When a run is refused because a loading pushes the structure along a motion its supports and hinges leave free, the message names the joint, the direction and the loading number, and nothing else. In a model with many members, the user cannot tell whether a joint load or a member's span load is at fault. When one member's span loads are what mainly drive the motion, the refusal should also name that member, in both the Turkish and English texts. It should use the member's name, or its number when the name is blank. Joint-load cases should read as they do now.

Today DrivenMotionProblem takes the program state, the held motion and the loading index. It builds the two texts from the joint number, the direction tables and the loading number k. For a whole-part motion and for a non-rotational mechanism, "k. yukleme" and "loading k" are the only clue to the load. That is the right level of detail when the loading is a single joint load. A loading usually mixes joint loads with span loads on several members, though. The span loads reach the equations only through the elements' fixed-end terms, so knowing the loading number leaves the user searching through members.

The quantity that shows what drives a free motion is the work each load does along it. The held motion carries its equations and amplitudes in motion.along. The dot product with the profile's right-hand side for the loading gives the total. Each analysis element's fixed-end terms for that loading, rotated into the analysis frame with LoadTermsToAnalysisFrame, give that element's share with the sign flipped. That share only counts at ends whose SolverJointI or SolverJointJ is positive, at equation 3·j−2+d. The total minus the sum of the element shares is what the joint loads do. I sum element shares per element.Member, because a member can be split into several analysis elements and the user knows members, not elements. I then pick the member with the largest absolute work. I name it only when that work in absolute value exceeds the joint-load work in absolute value. Otherwise the helper returns 0 and the message stays unchanged.

I rejected simpler options. I could name any member that carries a span load in the loading, or the one with the largest fixed-end magnitude. Both can point at a member whose load is orthogonal to the motion and does no work along it, which would mislead. Measuring work along the very motion that MotionTheLoadsDrive found avoids that, and it uses data the run already holds in PlaneAnalysisWork.

The work calculation belongs next to MotionTheLoadsDrive, declared in its header, which now needs plane_analysis_work.h. DrivenMotionProblem gains a PlaneAnalysisWork parameter, and the one call in PlaneRunAnalysis passes w. For the name, I trim PlaneMemberTable[m].Name with TrimRight, which is why I include fixed_name.h. A blank name falls back to "#m". I build a Turkish suffix "(name uyesinin yuku)" and an English "(the load of member name)". These go into the first two branches after the loading number. The rotation-only branch further down is built from FreeRotationCauses. I still need to check whether it should carry the member too.

Edge cases: an element with both ends restrained contributes nothing. The loop is bounded by both AnalysisElementCount and w.elements.size(), so a work vector shorter than the table cannot overrun. When span loads cancel within a member, or no member outweighs the joint loads, the result is 0. A tie at zero leaves member at 0, because the comparison is strict.

Tests should cover a mechanism driven only by a span load on a named member, where both texts include that name. They should cover the same model driven by a joint load, where the texts keep their current form. A blank-named member should give "#m". A member split into several analysis elements should have its parts' work summed. A loading where a joint load outweighs a smaller span load should name no member.